When a SuperShape is printed, its outline does not land where the screen draws it. Thick outlines and off-grid shapes look shifted or narrowed on paper compared with the card on screen. Printed cards should match the screen, with the outline band in the same place and width.

Today printKindInches takes only the shape's rectangle and origin. It turns the rectangle's corners into inches with inchCorners and hands them to the report. The screen, though, centres the pen on the line through TGShapePainting::OutlineRect. The report keeps its pen inside the rectangle it is given, so a wide pen gets pulled inward. Polygons have a related problem: toDevice truncates the points and ignores the pen offset the screen applies.

So printKindInches needs to know the pen width. It should take the OutlineRect line and grow it by half the pen on every side, using std::max(penWidth, 1) so a zero width still counts as one. I'm adding the parameter to the declaration here and updating the callers. The shadow uses 1, and the outline uses std::max(OutlineWidth(), 1). In toDevice, each point should have TGShapePainting::Offset(penWidth) added before scaling, and be rounded rather than truncated.

A test should print gradient-filled rectangles with outline widths 1, 3 and 4, placed off the 8-pixel grid and touching the card edge. Their printed outline bands should be compared against the screen rendering.